The undo and redo code for the score document has the same replay loop written out twice. MultiUndoStart and MultiRedoStart each save the font height and staff space, walk the step's entries swapping the cursor fields and feeding each entry, and then settle the font height. They differ only in the direction of the walk and in whether the block index is swapped. AddBackup also repeats the same six-line clone-linking block for every object kind. The behaviour should stay exactly as it is, but each of these should live in one place so that a fix to one path cannot drift from the other.

At present MultiUndoStart walks the step's entries from the last index down to zero, and MultiRedoStart walks them from zero up. Both keep m_nFontHeight and m_nStaffSpace before the loop and call SettleFontHeight after it. For each entry, both swap the current page (through GetCurrentPageNum and m_nCurPage), m_nCurStaff and m_nCaretMeasNum with the entry's fields, and then call FeedEntry, passing true for undo and false for redo, along with the slur step. The one real difference is that undo also swaps m_nCurBlock with entry->nBlock. Redo leaves the block index alone because, as its comment says, the jumps that follow set it again.

The problem is duplication, not a bug. The two loops already match everywhere they should. The risk is that a later change to the cursor fields, for example adding another swapped field, gets made in only one of them. AddBackup has the same weakness. Each case of its switch casts the object and the clone to the same type, sets the clone's m_pBackupLink to the object, and calls the object's feedback. The spelling differs by type: ObjectFeedback for CKVMeas, CKVStaff, CKVBlock and CKVPage, and ObjectFeedBack for CKVFileInfo and CKVBackupPtrArray.

For the replay, I plan a free function that takes the document, the step array, the slur step and an undo flag. It computes the index as count − 1 − n when undoing and n when redoing, and it swaps the block index only when undoing. The font height save and settle move into the same function, since both callers wrap the loop the same way. The callers keep their own bookkeeping around it: clearing m_pLastMember, choosing the slur step with FromTail (m_nUndoneCount + 1 for undo, m_nUndoneCount for redo), adjusting m_nUndoneCount, calling JumpToCursor and setting m_bHostNotice. Those parts really do differ, so pulling them in would only add more flags.

I could have passed the direction as a stride or two bounds, but a bool reads better and is already what FeedEntry takes. For the clone linking, I considered one template that also calls the feedback. It cannot work because the method name differs between the types. So the template only sets the back link and returns the typed object, and each case then calls its own feedback method. That keeps the mismatched names visible rather than hiding them. The default case, which calls the document's own ObjectFeedBack, stays as it is.

The count needs care. The old redo loop read step->GetSize() on every pass, while the new function reads it once before the loop. FeedEntry probably does not change the step array, but I should check that. If it could append to the step, redo behaviour would change. The undo loop already read the size once, so it is unaffected. An empty step gives a count of zero, so the function only saves and settles the font height, which matches the old loops. The function is a free function, so it reaches m_nCurPage, m_nCurBlock, m_nCurStaff and m_nCaretMeasNum as public members. That is the same access the existing helpers such as SettleFontHeight already rely on, so it should compile.

A test should record a multi-entry step that touches several pages and blocks. It should then undo and redo it, checking that the order of entries, the restored page, staff, measure and (for undo) block, and the font height and staff space all match what they were before this change. It should also add a backup of each kind and check that the clone's m_pBackupLink points back to the original and that the object's feedback ran.